Command objects in the main form each receive both the editing controller and the status/display panel as separate dependencies, even though panel updates should go through editing. This double wiring makes it unclear who owns panel state and lets commands bypass editing. The wanted outcome is that file, CSV, report and disk-scan commands depend only on editing for panel-related work, so there is a single path for those updates.

In Form1::createCommands, FileCommands, CsvCommands and ReportCommands are all constructed with both *editing_ and *panel_. Reports is given *panel_ directly, and the DiskScan parts aggregate includes *panel_. So each of the three command objects holds two handles into closely related state. I want editing_ to be the one thing they talk to. For that, whatever these classes used panel_ for must be reachable through the editing object. That is probably a small set of calls such as status text and refreshes. I still need to check what each class actually calls on the panel.

The approach is to drop the panel argument from FileCommands' parts, CsvCommands and ReportCommands, and to pass *editing_ in the panel's place for Reports and DiskScan. Those last two currently take no editing reference at all. I could keep panel_ and strip editing instead, but editing is the broader collaborator and already sits in most of these signatures. The constructors, the parts structs and the member types in those classes all have to change along with any new forwarding on the editing side. Other callers or tests that build these objects also need updating. Tests should confirm that saving, CSV import/export, report generation and a disk scan still produce the same panel updates as before, now routed through editing.